The connection dialog keeps its own private list of the ways a run can commit its work: the text shown, the word written as the fourth line of the settings file, and which entry is "every N products". Its tooltip repeats what each way means in a fixed paragraph. The batch keeps its own knowledge of the same ways. When a way is added, renamed or redescribed, the dialog can fall out of step with the batch, showing a wrong label, tip or default. The dialog should offer exactly the ways the batch knows, in one order, with their meanings, and stay correct as they change.

Today the dialog carries a small table of four entries, each pairing a label with the line it writes ("temps", "produit", "lot", or nothing for the numeric choice). A constant marks the fourth entry as the one whose value comes from the spin box. To show the current setting, `FormCreate` turns each entry's line back into a `Validation` with `lireValidation` and compares `produits` and `intervalle` with what the file holds. Anything that matches none of the first three falls to the "every N" entry. The default comes from `lireValidation(validationConfiguree(std::nullopt))`, and `ValiderSocieteClick` compares the chosen line with that same default string to decide whether to write a fourth line. The tooltip is a hand-written paragraph covering three of the ways.

The cause of the drift is that the list of ways lives twice. The batch parses "temps", "produit", "lot" and numbers, and the dialog separately knows the labels, the words and what they mean. Nothing ties the two together. Recognising the current mode by comparing two fields of `Validation` is also fragile, because any new field would be ignored silently.

I'm going to depend on one table of modes from a shared header, `ModesValidation.h`. Each mode has the text for the choice, its meaning, its name in the file, and its `Validation`. The numeric mode has no fixed validation, and that absence is how the dialog recognises it, so the magic index 3 goes away. `modeDe` maps a `Validation` back to its entry, and `modeParDefaut` gives both the default validation used before the file is read and the name that means "no fourth line". I could keep the local table and just add descriptions, but that keeps the duplication that causes the problem. The combo box is filled straight from the table in order, so an entry's position in the table is its index. That lets me find the current index by pointer difference from `modesValidation().data()`, and `modeChoisi` indexes the table by `currentIndex()`.

The tooltip is now built from the table: a general opening sentence, then one line per mode with its choice and meaning. A meaning may be written across several lines, so I replace its newlines with spaces to keep one line per mode. Where the file holds a number, `modeDe` has to return the numeric entry, and the spin box then gets `validation.produits`. A file the batch refuses still leaves the default shown, with the refusal kept in `refusValidation_` for start-up. The fourth line is written as the mode's name, or as the spin box number for the numeric mode.

Other pieces follow. The dialog's header includes the new header instead of `Lot.h`, declares `modeChoisi`, and updates the comment on `Valid` to point at the table's order. The names in the table have to be exactly the words `lireValidation` accepts. Otherwise a saved choice would read back as another mode, or be refused. The `estLeNombre` helper keeps the test of "no validation means number" in one place within this file.

The test should read every mode that has a validation back from its name through `lireValidation` and `modeDe`, and check that it lands on the same entry. It should also check that a plain number such as "25" maps to the numeric entry, named "N". That pins the round trip the dialog relies on when it saves a choice and later shows it again.